Runs of quicksort_bench vanish once the report is printed. Today, following performance over time means keeping exported JSON files by hand and diffing them. I want finished runs to be storable in a local history database, with `--record` and an optional label. I also want a `history` subcommand that can list stored runs, show a strategy's trend, compare two runs, and import and export them. That way a regression across compilers or fixes shows up without manual bookkeeping.

The options header today describes either a benchmark run or one of two alternate modes, held as optional members. `compare` is held as compare_options and `check` as an optional path. main dispatches on them before running. The history feature fits the same shape. I'll add a history_options struct with the action (list, trend, compare, import, export), the database file, and a run_filter for narrowing. It also gets an optional strategy for trend, the input list for compare and import, an import label, and export_paths for the trend outputs. options gains an optional history member so main can route to run_history. Because run_filter is a store type, the header has to include history/store.hpp.

For recording, options gets `record`, `history_file` and `label`. The empty string means the default database path. The parser probably needs to reject --history or --label when --record is absent. The sweep path should record only on success and when the sweep is complete. The classic run path probably needs the same check. Tests should cover several things: an identical document stored once, whatever its indentation; list filtering by machine, defaulting to the newest run's machine; and labels kept in order.